The sparkbank DLL's exported function signatures and export names are described twice. The math-path tests pull them from a test-only header, and the engine's SparkLibrary writes its own function pointer types by hand, including a very long AddParticle parameter list. If the DLL's interface changes, one copy can drift from the other without anything catching it, and a test could pass against a signature the engine doesn't use. The signatures and export names should be defined once, alongside the library, and both the tests and the engine loader should take them from there.

Right now the math-path test file includes a test-only exports header and uses `CreateBankFn`, `DeleteBankFn`, `AddParticleFn` and `UpdateParticleFn` under `sparkbank::test`. It resolves them with string literals like "CreateBank_tm" and "UpdateParticle_tm", in `RunScenario` and again in the x87 status-word test. The engine's `SparkLibrary` declares its own `__stdcall` pointer types. Those are a hand-written `AddParticleFunction` with a leading uint32, thirty-three float parameters, an int32 and a trailing float, a raw `createBank_` pointer taking `(uint32, int32, uint32)`, and a raw `update_` pointer. Two independent copies of the same ABI is exactly where a silent mismatch creeps in.

I'll make the library's public header, `sparkbank/sparkbank.h`, the single owner. It holds the pointer types (`CreateBankFunction`, `DeleteBankFunction`, `AddParticleFunction`, `UpdateParticleFunction`) and the export names as constants in namespace `sparkbank`. I could have had the engine include the test header instead, but production code shouldn't depend on something under tests. Moving the definitions into the library's own header is the right direction, and it lets the tests drop `using namespace sparkbank::test`. I'll check whether anything else still includes the old test header before retiring it.

Keeping the export names next to the types matters as much as the types. A typo in one of several duplicated string literals would make `ExportOf` return a null pointer only at run time. With named constants, the tests and the engine loader resolve exactly the same symbol. The engine side probably still passes literal names when it looks up its exports, so I need to look there and switch it to the constants too. The header's types have to keep `__stdcall` and the exact parameter order the engine currently spells out, so the engine behaves the same.

The tests themselves don't change in what they assert. Each path's coordinates stay within 2 float ulps of the scalar path, colours stay the same, and the x87 status word is kept. Only the source of the types and names moves. Because both sides now compile against one header, a signature change fails to build in both places, or in neither.